Wi-Fi rows put icon-font code points, such as the signal-strength and lock glyphs, straight into their label text. The text renderer's font has no glyphs for these code points, so the icons do not come out as icons. They should measure as one em square, draw as the matching icon in the text's own colour, and sit on the baseline like a capital letter. They also need to mix freely with ordinary words in a single-line label, so pages can keep passing plain strings.

Today the Pango-backed renderer builds each layout with only a line-height attribute. Every code point goes to the font, and the font has nothing for the private-use icon code points, so they end up as whatever Pango falls back to. The icon drawing already exists through Icon::draw into a Scene. What is missing is a bridge from a code point in a string to that icon, plus a way to get Scene commands onto the cairo context that Pango is drawing on.

I'll scan the text when the layout is built. Wherever Icon::for_codepoint recognises a character, I'll attach a Pango shape attribute over its byte range, with an em-wide square rising 0.8 em above the baseline. The icon id travels in the attribute's data, offset by one so that id zero is not a null pointer. A shape renderer set on the context reads the current source colour and point, builds a Scene with Icon::draw in that rectangle, and plays it under the context's current matrix. That means the cairo backend's private play function has to be exposed as play_scene, taking a base matrix instead of a scale. Substituting characters in the string is the other option, but it would break byte offsets for hit-testing and carets. Shape attributes keep the text intact. I'll skip the path pass of the shape renderer.

The test checks a few things. A lone signal glyph at 16 px measures exactly 16 wide. A row holding signal, lock and name measures wider than the name alone plus two icons. Drawing the glyph through text matches Icon::draw at the computed box to within two pixels, and actually inks something. I'll also add mixed rows to the visual fixture.